The quote details menu identifies lists and menus by bare integers. It decides whether "add this" is offered with the check "list id between 7 and 10", and it passes magic numbers to its base menu. This is hard to read and easy to break whenever list numbering changes. Express which source lists allow adding an instrument to the watch list in named terms, so the rule is obvious and stays correct.

Today the menu stores its source list as a uint. It fetches quotes with getQuoteList(int(m_sourceList)) and offers the "add this" entry only when m_sourceList is between 7 and 10, hasCurrent is true, and the instrument is not already in the WatchList. It also constructs MenuListWidget with the opaque pair 1, 1. The rest of the code is moving to typed ListId and Tab values. MenuListWidget now takes a Tab, getQuoteList takes a ListId, and the sort attribute has its own type. So this widget has to follow: the constructor takes a ListId and passes Tab::None. The quote list is fetched directly with the typed id.

For the addability rule, I could compare ListId ranges by their underlying values. That would keep the hidden dependency on numbering, though. Instead I name the lists explicitly in a small local helper: Movers, Indices, Currencies, and Search. I'm inferring that these four are what 7 through 10 meant, based on the test's listOfTab mapping of Movers, Indices and Currencies to 7, 8 and 9. I assume Search is 10, which I still need to confirm against the enum. Callers that construct this widget with a uint need updating to pass a ListId. A test should pin down that "add this" appears for an instrument from each of those four lists when it is not yet watched. It should not appear for the watch list itself or for an already watched key.